Guest import reads every file as a list of parties, one party to a row. Many couples keep their sheet as one row per person, with a column such as "Household" or "Family" that ties people together. Imported today, each person becomes a separate party, and their meal, dietary needs, age group, e-mail and mobile are lost. The import should recognise these lists, group the rows into parties and give each party its people as members, with their own details. It should also accept a column the user names to do the grouping.

The guest field enum today holds only party-level fields. The field kinds are Text, Count, YesNo, Side, Answer and Name. guessMapping gives each field to the first header that names it, so a file with one row per person maps to parties row by row. Nothing can say "this column groups rows" or "this value belongs to one person." That is the cause: the mapping model has no notion of a person. I add a Group field and person fields (AgeGroup, Child, PlusOne, Meal, Needs, Email, Mobile), plus two new kinds, Group and Person, so the review and the --map list can present them.

I don't want to build a separate importer for people. I keep one mapping and let its contents decide. If it holds a Group field, groupsPeople returns true and the file is read as people, and isPersonField marks what is read per person. The person fields get their own header table and a guessPersonField lookup. They are guessed only when a grouping header such as "Household", "Party", "Family", "Group" or "Invitation" sits beside a column of names. Without that header the file reads as it always has. A file headed "Home" stays a list of parties unless the user passes --group-by. There are two edge cases. Dietary needs may fill several columns, so Needs is exempt from the first-header rule and its texts are joined. A mobile column already guessed as the party's phone is moved to the person in guessPeopleColumns.

The command line needs --group-by, with a worded error that lists the file's columns when the named column is missing. Tests should cover three things. A "Home" sheet without the flag imports as three parties. With the flag it imports as two parties and three members with their age group and mobile. Re-importing the members export adds nobody.